The public header for `MediaSourceInfo` leaves several members undocumented: the struct, its `runTimeTicks()` accessor and its `fieldTable()` static. Readers of the API have to guess the tick unit, what an absent value means, and what the field table represents. Documentation comments are wanted so the header explains itself.

Most of `MediaSourceInfo` already carries doc comments. The constructor after the default one notes which fields it sets, `deepCopy` and `isInfiniteStream` explain themselves, and `valueTransformer` names its registration. Besides the default constructor and `supportsSecureCoding`, three have none: the struct itself, `runTimeTicks()` and `fieldTable()`. `runTimeTicks()` just returns the optional `RunTimeTicks`. Without a comment, a caller can't tell that the unit is 100 ns ticks, or that an empty optional means the server gave no length, which is different from a length of zero. `fieldTable()` returns a reference to a `FieldTable<MediaSourceInfo>`. The things worth saying about it are that it lists the fields in order, drives the coding, is built once and is immutable, so callers can hold the reference.

I'm only adding comments that match the style of the existing ones, with no behaviour change. The struct comment should say that it is a plain value describing one playable source and its streams. No tests are needed. Other records probably lack the same comments and may deserve the same treatment later.